The workbench needs a models family of built-ins for model libraries, alongside catalog files. Some of its set-up can only happen once the workbench is fully prepared: a scenario's files and sections loaded, or the shell about to start. No family today can run anything at that point.

Today the Host constructor builds a Family from the registry, workbench, interpreter, models, sections and steps, and runs each installer in kFamilies. Everything a family does happens at construction time. A scenario runner, though, calls applySetup after the Host exists, so any family that must see the scenario's files gets there too early. I could make the models family rescan lazily on each call, but one explicit moment is easier to reason about. So I'm adding a readyHooks vector on Host, passed by reference through Family as ready, plus Host::ready() that runs the hooks in order.

Both entry points have to call it: cmdShell right after building the Host, and runScenario after applySetup but before the answerer and the file snapshot. Then whatever the hooks change is part of the baseline.

Host needs to include the models libraries header so addModelsFamily can be listed. GetFileExtensions gains a Catalog kind with the extension cat.

A test should check that a scenario's set-up files are visible to the models family's built-ins. It should also check that GetFileExtensions("Catalog") returns cat.